Case-rate amounts are still computed with floating-point arithmetic. The second case rate's share is taken as a double percentage of the amount, and grid amounts are summed by parsing text into a double. This can drift by a centavo from what the rest of billing now computes. Case-rate shares and grid totals should be exact to the centavo, like the charge-entry code.

At present, `share` checks whether a second case rate is the 50% kind by comparing `caseRate.toDouble() == 50`. It then returns `amount.times(percentage.toDouble() / 100.0)`, so the share percentage passes through a double before it touches the money. `SumGridAmounts` builds each row total with `Money::fromDouble(db::val(text))`. In both places a value stored with two decimals, such as a percentage like 33.33 or an amount like 1234.56, can round differently than the exact value would. I want the caseRate test and the share to use exact decimals. I will compare `caseRate.toMoney()` against 5000 centavos, and I will compute the share as `ExactAmount(amount).percent(percentage.toMoney())`, rounding it only at the end. The same pattern is used for markup in the charge editor. For the grid sum, `Quantity::read(...).hundredths()` converted to centavos replaces `val`. The grid reader in the case-rate order code takes the same path.

The cases to watch are a null percentage or a null case rate, which must still fall through to the hospital-or-PF split. A share percentage with two decimals must round half the same way everywhere. A test should pin the second-rate share for a percentage whose double value is inexact. It should also pin a grid total made of amounts with commas and spaces.